ReceivePath::handleReply opens with a local reference to m_com that adds nothing, since the member can be used directly. In the class's header, one explanatory sentence is broken oddly across its lines. Both should be tidied so the code and its comment read cleanly, with no change in behaviour.

In handleReply, the first statement binds a local reference, com, to m_com. Its only use is inside the notice-text lambda passed to m_recogniser.recognise, which calls awaitNoticeText(com) and then com.Input(). The alias is not a copy, so it buys nothing, and it makes a reader wonder whether a different object is meant. I will drop it and have the lambda use m_com directly. The lambda already captures by reference inside a member function, so it reaches the member through this. The call order, the noticeText assignment and the later isEmpty check all stay as they are.

Separately, the class comment in the header breaks the sentence about characters that arrive after the pause at an odd point. I will re-wrap it so it flows normally, without changing the wording. Since nothing observable changes, existing tests of reply handling and notice-text capture should still pass. No new test is needed, apart from confirming that the code still compiles cleanly.